Today, quitting the app while a sort is running is handled exactly like the user cancelling. Any photographs already sorted are not recorded as a resumable stop, so the run cannot be picked up later where it left off. Quitting should leave the run able to be continued.

Right now the run loop calls endByUser whenever jobController_->check() fails or lookahead.take returns nothing. That closes the run with StopReason::userCancelled and writes nothing that a later run could continue from. Request only knows pause, resume and cancel, and the destructor just sets shuttingDown_ and stops the controller, so quit and shutdown look the same as cancel. I want a quit request next to cancel. It stops the controller just as cancel does, but it marks the run as left. For a run that is still queued, that mark goes into its Requested entry, and begin carries it over. The destructor counts as leaving too. It sets both flags and calls stop under controlMutex_, so it cannot race with request or begin.

In the loop, I replace both exit points with endByStop. This ends by user unless the run is leaving and lastProcessedIndex is at or past startIndex. In that case it calls recordStop(run, false) before closing. If the run finished no photograph, the record it continues from stays as it was. Tests should cover several cases: quit partway through writes a continuable record; quit before the first photograph leaves the record alone; cancel still behaves as before; and quitting a queued run carries over when it begins.